Allocating and freeing through K2C_ALLOCATE and K2C_DEALLOCATE costs more per call than it should, above all when a program frees an object and at once asks again for one of the same size. Make this path cheaper while keeping the results callers see.

Today K2C_ALLOCATE clears p, returns early for size 0 or simulated heap exhaustion, and otherwise calls krMM::newObject. That call returns a header, and this file turns it into the address after the header. K2C_DEALLOCATE does the reverse: it steps back to the header, calls releaseObject, then clears p. All of this pointer work sits in the wrapper, so the allocator cannot give back the caller's variable along a short path. The allocator is gaining such a path for an object that was just taken back, so I want it to work on p itself. newObject will take void*& p and writes the result, or NIL, into it. It will also handle objectSize(0), a header alone, by yielding NIL with no trace, so I can drop the size-0 check here. releaseObject will take p, release the object and set p to NIL.

Simulated exhaustion stays in the wrapper because it is a test hook, not allocator policy. The NIL check on release also stays here, since releaseObject now expects a non-NIL p. A further point is that p is left as it was when assertion 100 or 101 fires, so I no longer clear it afterwards myself. Tests should cover four things. Size 0 gives NIL. Simulated exhaustion gives NIL. After a release p is NIL. Releasing an object and then asking for the same size still yields a valid, correctly typed object. Probably they should also check that p reads NIL while the collector hook runs.